The lookup in sessionPlugin wraps the `registry.withSession` call and its lambda onto an extra line, with a deeper indent than the rest of the file uses. Please reformat this statement to match the project's usual style, so the code reads consistently and formatter runs leave no stray changes. Behaviour must stay exactly the same.

Right now `sessionPlugin` assigns `plugin` from `registry.withSession(vi, ...)`, but the statement breaks after the equals sign. The lambda body is then indented relative to that continuation. Everything fits if the call starts on the same line as `Plugin* plugin =`. The lambda body then takes a normal two-space indent, and the closing `});` lines up with the statement. This is whitespace only. The lambda still returns `session->getPlugin()` when a session exists and `nullptr` otherwise. The fallback through `registry.get(vi)` for an unknown handle is untouched, and so is the comment about plug-ins never being unloaded.

I am matching what the formatter would produce rather than adding a helper or reworking the lookup, because the only problem is layout. Other files may get the same treatment, but I would not assume so without checking them. No new test is needed, since nothing observable changes. The existing tests for known and unknown session handles should still pass unchanged, and a formatter check on this file should come back clean.